The MMIO layer stops every file position at the largest signed 32-bit value, so WAVE files between 2 GiB and 4 GiB cannot be fully read, walked or appended to. Yet RIFF chunk fields are unsigned 32-bit and allow files up to the end of the largest chunk. Appending to such a file casts its end offset to a LONG and can seek to a wrapped value. Positions up to that RIFF limit should work, with a 64-bit seek that callers can use by name. mmioSeek must refuse positions it cannot report rather than wrap them. A chunk whose offset or size cannot fit its field must be refused. Callers also need the absolute-name form without MMIO_PARSE's 128-character limit.

Today kMaxPosition is the LONG maximum, and it caps two things: seek targets and the growth of owned memory images. mmioSeek computes the target in 64 bits and then returns it cast to LONG. The wave code leans on it. BytesToEnd measures the remaining source with mmioSeek, and the append path in TMMCustomWaveFile::Opened casts DataOffset plus DataBytes to LONG before seeking. Past 2 GiB both of these go wrong.

I don't want to change mmioSeek's signature, because the callers and the API shape expect LONG. Instead I'll move the arithmetic into a 64-bit platform::MmioSeek64 and make mmioSeek a wrapper around it. The wrapper saves h->pos first. If the target does not fit a LONG, it puts the position back and returns -1, so a refused seek never moves the file. The real ceiling becomes 0xFFFFFFFF + 8, the end of a chunk whose 8-byte header carries the largest data size. Anything beyond that cannot be described by RIFF fields. Memory images still carry a signed 32-bit length, so they get their own limit at the LONG maximum and do not inherit the new one. Before adding offset to base I'll reject an offset above kMaxPosition or below -base; -base is exactly the pre-addition form of the existing target < 0 test.

Chunk handling has to stay honest too. A data offset is a 32-bit field, so descend, create and ascend must refuse a chunk whose data offset or size would not fit. I still need to look at how those functions compute and write those fields. The wave code should switch its position handling to the 64-bit seek, and it needs wide byte/sample conversions that clamp rather than wrap.

For names, I'll pull the absolute-and-normalise step into a helper with a 260-character limit on the input and on the result. MMIO_PARSE keeps its own 127-character check, because the caller's buffer holds 128. Tests should pin down these points:
- A seek to exactly 0xFFFFFFFF + 8 succeeds and one byte further fails.
- mmioSeek returns -1 past the LONG maximum and leaves the position where it was; SEEK_CUR from above 2 GiB is refused in the same way.
- A negative offset that would go below zero still fails.
- Appending to a file whose data ends beyond 2 GiB lands at the right offset.
- Name parsing rejects empty names and names over the limit, while MMIO_PARSE still rejects results of 128 characters or more.